The preview-latency benchmark reports the "first paint" of the view after a filter value changes. Today it counts the first paint of any kind, even one that still shows the picture as it was before the change, for example a repaint caused by the dialog or the slider. That makes the headline number measure how soon the view repaints, not how soon the user sees the previewed result, so it can look better than it really is. The first-paint time should only count a paint that actually shows previewed pixels. The "whole_ms" counter keeps its meaning.

Right now the benchmark creates a plain TFrmMain and sets the active view's OnPainted callback. That callback records the clock the first time it fires after clock.start(). Moving the slider in ChangeValues, together with the processEvents calls, can set off repaints before the preview has handed the view anything new. Those repaints show the old picture, yet they are what sets firstPaint. The measurement is about when the change becomes visible, so a paint should count only after the preview has delivered pixels.

The points where the preview hands the view new pixels are on the main window. There are three of them: PaintViewNow for the visible part, ShowReducedPreview for the reduced copy, and RefreshAfterApply for the whole picture. I'll subclass TFrmMain inside the benchmark and override all three. Each override sets a previewed flag and then calls the base method. This assumes these methods are virtual in TFrmMain, so I need to check that and make them virtual if they aren't. I could instead add an instrumentation hook to the view itself or to the preview engine, but that would put benchmark-only state into production code. The overrides keep the observation inside the benchmark. The window is now built with no arguments, and the subclass passes TSettings{} and nullptr on to the base constructor.

The OnPainted lambda then records firstPaint only when form.previewed is already set. The flag is cleared at the start of every iteration, next to the firstPaint reset, so a paint left over from an earlier round can't count. The flag is set before calling the base method, so a paint that happens synchronously inside PaintViewNow is counted, and that is the intended moment. I'll also update the header comment to say the first paint is the one that shows previewed pixels. The whole_ms logic stays as it is.